Helix extraction from PDB text does not always read the file the way it looks. Odd bytes inside a coordinate line can make gemmi's reader see extra records or skip real ones. Examples are a byte above 127 followed by text past column 120, or a zero byte. The extracted helix can then differ from the clean file's, or the reader can run past a short SSBOND line. Such bytes should not change which helix is extracted.

Right now `coordinate_records` keeps a line whenever it begins with ATOM, HETATM, MODEL, ENDMDL, TER or END, and passes that whole line to gemmi. That check looks only at the first bytes of each newline-split line. Gemmi's reader splits the text differently. After a byte above 127, the part of a line beyond column 120 can become a record of its own, such as a second CA that gets taken first, or a short SSBOND line that gemmi reads past the end of. After a zero byte, gemmi can lose the following line, so the CA of residue 1 goes missing. The filter and the reader therefore disagree about where records begin and end. I plan to make the filter hand gemmi only text whose record boundaries both sides agree on. I'll probably do this by cutting or cleaning each kept line, rather than adding more record names to the keep list, since a longer list cannot fix a split made inside a line.

I'll move the filter out of the anonymous namespace into its own header, so it can be shared and tested, and drop the `<cstring>` include that is no longer used. The test starts from an eight-residue ideal helix. It tampers with the N line of residue 1 in three ways: trailing text ending in a moved CA, trailing text ending in an SSBOND, and truncation to 79 characters with a zero byte. Each time it checks for an empty message and a helix identical to the clean file's.